When the program is started a second time, it hands its phone number to the compose windows that are already open and then exits. If the first instance is hung and not processing messages, that later start blocks forever. Every further start piles up behind it. A later start should give up after a bounded total wait and end with code 0, just as it does after a normal hand-over.

Right now SendHandOver walks the top-level windows with EnumWindows. SendToComposeWindow fires a plain SendMessageA WM_COPYDATA at every window of class TSMSMainForm and counts each one. SendMessageA waits until the target thread processes the message. If a window's thread never pumps messages, the call never returns, so the second process never exits. The fix is to bound the wait. I'll keep a deadline in the HandOver struct, computed once from GetTickCount64 plus a new header constant kHandOverTimeoutMs. Each send then uses SendMessageTimeoutA with SMTO_NORMAL and whatever time is left. The bound is a total rather than per window, because several stuck windows would otherwise multiply the wait. Once the deadline has passed, the remaining windows are skipped. A window only counts when the timeout call succeeds, and the header comment should say the count means windows that took the payload in time. The exit code stays whatever the caller already does after a hand-over, and I should probably confirm that it is 0.

For the test, I'll hold the instance mutex and create a TSMSMainForm window on a thread that blocks on an event without pumping messages. Then I start a second instance with a number and assert that it exits within the wait with code 0. Afterwards the test releases the thread and cleans up.